The player has no way to solo a channel. To hear one part alone, the user has to mute the other fifteen one by one, then undo all of that afterwards. We want a solo per channel: soloing a channel mutes every other one, and soloing it again brings back the mutes that were set before. The transport should also report when playback stopped because the song reached its end, so that the next Play starts from the top. Auto Detune should also become switchable at run time.

Today the mute state lives only in the synth's sixteen channel records. player_mutes builds a bitmask from them and player_set_mutes writes one back, and each function inlines its own loop under the lock. player_toggle_mute flips a single flag. The player keeps no memory of an earlier mute set, so a solo that can be undone has nowhere to keep what it has to restore. The player and its TransportState also cannot tell "stopped by the end of the song" apart from an ordinary stop.

For solo I plan to store two fields on Player: solo_channel (-1 when no channel is soloed) and mutes_before_solo. player_solo will check the channel bounds, take the lock, and then do one of two things. If the channel is already soloed, it restores the saved mask and clears the solo. Otherwise it saves the current mask, but only when nothing is soloed yet, and then writes a mask with only that channel's bit clear. Solo on A, then solo on B, then solo on B again should return to the mutes from before A, not to "everything but A". Since player_solo needs the mask read and write while already holding the lock, I will pull those two loops out into locked helpers in an anonymous namespace. player_mutes and player_set_mutes will then call the helpers, and the locking stays where it is now. A re-entrant lock would also work, but the helper split is plainer.

Any other change to the mutes has to forget the solo, or a later solo press would restore a stale mask. So player_toggle_mute and player_set_mutes both reset solo_channel to -1. The engine restart probably puts the mutes back through player_set_mutes after synth_init, so the solo is dropped there as well. That is fine, because synth_init resets solo_channel and mutes_before_solo in any case. The written mask is cut to sixteen bits by the cast, one per channel, and the set loop reads bit n for each channel.

The ended flag is cleared in synth_init and in player_release_song, and player_transport copies it out. Setting it when the end of the song is reached is other code that still needs a look. The restart path uses ended to choose the top of the song instead of scaling the position. For auto detune, player_set_auto_detune, which restart_engine and apply_preferences call, is a thin locked wrapper around synth_set_auto_detune.

Tests should check several things. Soloing channel 3 mutes every channel except 3. Soloing 3 again restores an arbitrary earlier mask exactly. Soloing 3 and then 5 and then 5 again restores the mask from before 3. Toggling a mute while a channel is soloed means a second solo press re-solos instead of restoring. Out-of-range channels (-1, 16) return false and leave the mask alone. Finally, transport reports ended as false after synth_init and after a release.